When the time-zone window closes, it rewrites its settings file, tzclkset.dta, from scratch. Anything else the file holds, such as extra sections, keys this version does not know, or entries another tool or a later version added, is lost. The file should instead be written back with the clock settings updated in place and everything else left as it was. A file that exists but cannot be read at start should not be overwritten with a bare default set. A failed save should still be reported on stderr as it is today.

Today the window's constructor calls platform::IniFile::load(settingsPath()) and passes the result straight into ReadClockSettings, then throws the parsed file away. The destructor builds a brand new IniFile from WriteClockSettings(Settings) and saves that to the same path. So the file on disk only ever contains the keys the writer knows about, in its own order. Whatever else was there is gone after one open and close. The loader also gives no way to tell "no file yet" apart from "a file I could not read", so an unreadable file is replaced just as a missing one is.

I'll keep the parsed file for the window's lifetime. A member holding the file itself is built in the initialiser list from platform.folders.dataFile("tzclkset.dta") with core::IniFile::MaxFileSize as its limit. Beside it sits a core::IniFile member that starts empty and is filled only when the read reports wasRead(). ReadClockSettings reads from that member. On close, WriteClockSettings now takes the IniFile by reference and only sets its own keys. Then the whole thing is serialised and saved through the same file object. IniSettingsStore is being moved onto the same file type, so both stores read and save the same way. That type probably carries the "not read at start, so leave it alone" guard and the directory creation that IniSettingsStore used to do itself, but I should check that before relying on it. settingsPath() simply returns the file object's path, so anything asking for it sees the same string.

Member order matters here. The header must declare the file and ini members after m_platform and before m_createdAt. The initialiser uses the constructor's platform argument, not m_platform, so it does not depend on that order anyway. The IniFile type now lives in core, and so does dayTime. The include and the ShowZone call to describeZone move to core::dayTime along with it. The settings header's forward declaration and TColor names follow the same move.

There are three edge cases. A missing file leaves the ini empty, and every key is written on close as before. A file larger than MaxFileSize or otherwise unreadable also leaves the ini empty, and the save should then refuse rather than clobber it. A save failure still goes to sayOnStderr with its error text.

Tests should pin the round trip. Start from a file with an unknown section and an unknown key inside a known section, open and close the window or call Read then Write, and both must survive while the clock keys are updated. A missing file must produce defaults and a complete file. An unreadable existing file must be left byte-for-byte unchanged.